The hand-driven editor tests exercise the preset, LFO and global pages, but never the envelope page or the on-screen keyboard. Both the Win32 and X11 hosts should also check two things. Dragging an envelope point must tell the host and audibly slow the attack. A glissando played on the keyboard while audio renders must sound every key and release them all.

Today the shared host class offers useTheWindow, useThePages, soak and the library check. Nothing drags a point on the envelope editor. Nothing plays the on-screen keyboard while another thread renders audio, which is how a real host uses the editor. So a dropped automate call from the envelope page would go unnoticed, and so would a stuck key or a race between the GUI's key state and the audio thread. I am adding two methods to the host declaration, useTheEnvelopePage and playTheKeyboard, and calling them from new Win32 and X11 tests. I am also updating the header comment to describe the glissando.

The envelope test should drag a point of the Low envelope and check that the host got an automate call. It should also measure the attack rise of a rendered note before and after and require the second to be slower. The displayed time fields, such as "7.59ms" or "3.13s", need parsing into milliseconds to compare against the rise. For the keyboard, a listener thread renders blocks and records each note that showed held while a block had sound. It also counts silent blocks with no key down, so the test can require every swept key to sound and everything to end quiet. Marker files let a shell wait on a note sounding.